The worked-values table has no entry for the Gorrant applet, whose camera simulator moves two pixels per clock tick. Add Gorrant with its expected values and simulator settings, so that any regression in how its line timing is derived is caught.

Each entry in kWorkedValues gives an applet name, a clock count, 12207, any simulator parameters the applet's file keeps, and two expected figures. Elsquin keeps FG_CAMERASIMULATOR_PIXEL_FREQUENCY at 125 and a zero line gap, and expects 0 and 0. Morvisk, Nerrow and Oppalind keep no parameters and expect 80 and 25. Gorrant does not fit any of these. It takes two pixels per tick, so a 1024-pixel line needs 512 clocks, and a 40 MHz camera fills 320 of the 2000 ticks. Its file keeps the rounded highest pixel frequency, which is 250, twice Elsquin's 125. I add it as a row in this table rather than write a separate test, so the shared checks cover it the same way as the others.

The row pins 512 as the clock count, the single pixel-frequency setting with no line gap, 320, and 6. The 6 follows from the same arithmetic as the neighbours' second figure, and I should recheck it against that derivation and not copy it on trust. The Gorrant applet definition has to produce these values. It probably relies on the medium RGB camera types and the field-style LUT rows being added alongside, but I still need to confirm that.